The agent writes the request's state ("RequestStatus" in "Settings") directly from the cache, even after a long wait (an engine, copies, a reboot, an operator answer). Meanwhile the appliance or another process may have taken a new request over or settled this one. Then the agent overwrites a newer request with a stale state. State writes should only land while the request is still where the writer began. When it has changed, nothing should be written, and the log should say so.

In CKVRInterface, both syncOStoORVTools and syncORVToolstoOS write SETTINGS_REQUEST_STATUS with a bare setString. syncOStoORVTools writes the appliance's state when taking a request over. syncORVToolstoOS writes the failed twin of the agent's in-progress state once it sees the appliance changed its request. The command executor does the same through writeStatusAndMessageID. None of these paths rereads the controller or checks the current state, so a write after a wait can clobber whatever another process put there. I want every "RequestStatus" write to go through one writer, writeRequestState. It rereads after a wait noted by noteWait, compares the state with where the writer's lifecycle row began, and writes only if it still matches.

For the take-over I pass Step::TakeOver with no message ID. That step may write over any state, because the appliance's new request replaces ours, so only the return code matters and the existing error log stays. For the failed-after-change write I pass Step::ApplianceChanged. If the outcome is Changed, another process took a new request over or settled it first, and I log changedRequestText, which names the state found and the one not written. A non-OK code is still returned as before. setHXState and StateChangedInServerSettings stay on the success path.

The command executor's setStatusAndMessageID goes away in favour of writeAs, and its step beginnings and ends switch on the outcome. Tests should pin down several cases: no reread without a wait, one reread after a wait, nothing written when a new request is found, case-insensitive comparison, and a begun step only writing over its own first state.